The encoder calibration dialog should use the shared calibrate flow, but that flow only ever reports "Calibrating encoder...". The user never sees that the motor has moved on to storing its result. The flow should say when calibration turns to saving, so the dialog can show the same two steps it shows today.

Right now CalibrateFlow's onTick reports a progress fraction with a fixed "Calibrating encoder..." text on every tick. The device tools dialog has its own StatusLog and LinkWait sequence that changes the cover to "Saving calibration result..." once OTA_STA_ENCODER_CALI_RESULT has been seen. I want the dialog to run the flow instead. To do that, the flow itself has to tell the two phases apart. A caller can't do it reliably by matching translated message text, so I'll attach a "stage" value to each report, either "calibrating" or "saving".

The flow goes to saving as soon as any running motor has announced its result rows, using watch.saw. It reports only when the stage changes. That avoids re-showing the cover on every tick, and a caller keying on the stage sees each phase once. The edge case is an empty running list, which still reports nothing. The dialog side connects to Flow::progress and reads the stage. A test should check that exactly two reports arrive, in order, with the stage values "calibrating" then "saving".